An upload of a new tag or tag assignment can be committed by the service while its answer is lost. The next download then brings the service's copy of that item next to the pending local one. Confirming the pending item afterwards leaves two local items with the same id. After such a sync, each tag and each assignment should exist locally exactly once, with no duplicates.

Today DataUpSynced in TNPIMTagsAssign finds the pending item by its old id, clears PleaseSync, keeps the old id in OldID, and gives the item the new id. It never checks whether another item already holds newID. When an upload commits on the service but the answer is lost, the next pass downloads the service's copy under newID, and that copy sits beside the pending item under its temporary id. Confirming the pending item then gives two items the same id. TNPIMTags has the same gap. So before giving the pending item the new id, I empty every other item that holds newID. I keep the confirmed item rather than the downloaded copy because it owns the local references and save queue. The pending item's temporary id can still match through OldID, so the loop skips confirmedPos. It re-asks GetItemPosByID after each clear, which handles more than one copy.

Emptying means ID, OldID, and RecordID go to 0, Deleted to 1, and PleaseSync to false. That way no lookup finds the item and nothing saves it. For assignments, the copy also has to come out of the record map by its old RecordID. idIndex_ needs to be told of the change, and the record's first tag needs a refresh. Tags get the same treatment but have no record map. A test should arm a commit-then-close fault on upsync for a new tag and its assignment. It should then check that every local id counts once and that the service holds one live tag and one live assignment.